Each animator that needs an animation resource builds its own version of the same steps: find the animation server, get the named memory animation, and load it from its file if it is not loaded yet. The copies differ slightly from one another. Loading a named animation should be one shared step, so that the blend shape, transform curve and skin animators all behave the same and log their own errors.

Today zBlendShapeAnimator::LoadAnimation finds the animation server with a dynamic_cast of zKernelServer::Instance()->Lookup("/sys/servers/anim"). It calls NewMemoryAnimation, and if the result is not loaded it calls SetFilename and Load, releasing the animation on failure. zTransformCurveAnimator does the same lookup and loading, and zSkinAnimator does the loading after getting the server from zAnimationServer::Instance(). I will move the loading into one zAnimationServer method, LoadMemoryAnimation. It returns null, with its own reference already released, when the load fails, and it leaves logging to the caller. That way each animator keeps its own message. For the blend shape animator that message stays the once-per-name one guarded by loggedLoad.

I get the server through zAnimationServer::Instance() rather than the kernel path lookup, and I still guard against it being null. Once that is done this file no longer needs the kernel server include. The failure path behaves as before: a null animation leaves this->animation unset, and the next frame tries again. A test should check that a missing file gives null and logs only once, and that an animation which is already loaded is returned without calling Load again.